Some file helpers report failure in a way that reads backwards. ShellUtility::createSymbolicLink and ShellUtility::removeItem return an optional error string, so success is "no value" and callers end up writing ASSERT_EQ(..., std::nullopt) or "if (error)" to mean failure. This is easy to misread and it differs from the rest of the code base. Both should give a plain success-or-failure answer, with the system's reason available to callers that want it. The error messages must stay as informative as they are now: they name the path, the system's description and the errno number.

Right now createSymbolicLink and removeItem return std::optional<QString>, and an engaged optional means something went wrong. The tests assert equality with std::nullopt for success and check has_value() before dereferencing for failure. ConsolePreferencesViewController repeats the same inverted idiom in install, installShellUtility and uninstallShellUtility. The helpers around them are being given the same treatment. writeFileAtomically currently also returns an error that is falsy on success, which is why its tests use ASSERT_FALSE for a good write. PropertyList::toXml goes the other way and moves to an optional QByteArray. So the aim is that the return value says what the call produced or whether it succeeded.

For the shell-utility pair I'll return bool and take an optional QString* out-parameter for the reason. A struct or an expected-like type is the other option, but the project has no such type. An out pointer that defaults to null lets callers that don't care leave it off, and it matches the new signature of writeFileAtomically. When the pointer is null the functions must not write through it. installShellUtility follows the same shape: it returns bool and fills the error only when linking fails. The early "no utility path" and "didn't find item" cases return false and leave the error empty. install therefore has to check !error.isEmpty() before setting the label, which keeps today's behaviour where those cases never set the label text. uninstallShellUtility can declare the string in an if-initializer.

The message text itself doesn't change. The link case still gives the path, "File exists" and 17. The missing-folder case still says "No such file or directory", and removeItem still names the path it couldn't remove. The rest of the message building stays as it is and only moves into the out-parameter.

In the tests, success becomes ASSERT_TRUE. The error test declares a QString for each case, passes its address, asserts false, and checks its contents as before. That covers a link over an existing file, a link into a missing folder, and removing something that doesn't exist. Other callers of these functions across the project still need a look so that none of them keeps treating the result as an optional.